The data-file choice header still uses the old widget-style name `txtInput` for the name-box text, both in `Outcome` and as the `confirm` parameter. The rest of the project is moving to descriptive names. This header should match that, so readers see plainly what the field holds.

Today `DataFileChoice::Outcome` carries `txtInput`, which is the name box's text after confirm. `confirm(Mode, const QString& txtInput, const ListState&)` takes the typed name under the same name. The prefix looks like an old control name. The chooser dialog itself is being renamed to `m_nameBox`, `m_fileList` and so on, so keeping `txtInput` in the pure logic layer would be inconsistent. I'll rename both the field and the parameter to `nameText` and update the doc comment to match. Behaviour stays as it is: save appends `kDat` case-insensitively and edit appends it case-sensitively.

The implementation of `confirm` uses the parameter and `out.txtInput` throughout, so every use there has to follow. The unit test compares `out.txtInput` against `boxAfter` and must switch to `out.nameText`. The dialog code that reads the outcome back into the box probably needs the same update, and I should grep for any remaining uses. The existing test table still pins down the behaviour, and no new test is needed.